The test for the copy-diagnostics button only checks that the copied text begins with the title and version and ends with the install ID. It doesn't confirm that the operating-system line is present. The test should catch a report that quietly drops the OS. That line matters when people ask for support.

Today the test puts unrelated text on the clipboard and clicks copyDiagnosticsButton. It then checks that the clipboard text starts with "Devnook diagnostics\nVersion: " and ends with "\nInstall ID: " followed by the id. Everything between those two ends goes unchecked. The OS line could go missing and the test would still pass.

I want to extend the existing startsWith check with a contains check for "\nOS: ", kept inside the same QVERIFY. That matches how the neighbouring tests are being tightened into compound assertions instead of growing new test functions. I'm not pinning the exact OS string, because it depends on the machine running the test. Checking the label with a leading newline makes sure it begins its own line and isn't just a substring of some other field. The existing end check on the install ID stays, so the ordering at the tail is still enforced.